When something other than the user's own plain file already sits under the start lock's name or a registration's name in the user's runtime folder, the instance guard gives up on locking and lets the program start anyway. Right now a pipe there means a second copy of the planner runs beside the first. Links, folders and files owned by someone else under those names should not disable the guard either. In a runtime folder that belongs to the user alone, whatever stands there should be moved aside and kept, not deleted. Locking should then work as usual, and no start should ever hang.

The present test, PipesUnderTheLocksNamesHoldNoStartUp, records the behaviour I want to replace. It does one run to leave the start lock's file in a temporary XDG_RUNTIME_DIR. It then swaps that file and the planner's registration file for pipes and checks that the next start still answers "run". After that it checks that anyRunning is false, registerTitle fails and claim succeeds. So the only promise today is that the start does not hang. The guard works without its locks, and a second copy would not be stopped.

On the guard's side, I plan to note once, in the InstanceGuard constructor, whether the lock folder belongs to the user alone: a directory owned by the user that neither group nor others may write to. When the lock file cannot be opened in such a folder, the guard uses lstat to see whether something other than the user's regular file occupies the name. If so, it renames that object to a name with ".aside-" and a UUID beside it, then tries again a few times. If another start managed to create a real lock file in the moment between, the rename sends that file back with RENAME_NOREPLACE. I am not deleting anything, because the object may belong to someone else, so keeping it is the cautious choice. I keep the folder check as well: in a shared folder such as the system temporary one, a foreign object still means the lock cannot be had, and the guard carries on without it as it does today.

The test needs to show the real result: a second copy halts while the first is still running. The existing probeStart helper closes the probe before it returns, so the first copy's registration is gone before the second copy starts. I will move its body into a ProbeStart struct. The constructor does the start and reads "ready" and then the outcome, and the destructor closes the write channel, waits, and kills the probe if needed. probeStart then just returns ProbeStart(...).outcome, so current callers do not change. A ProbeStart kept in scope holds the first copy's registration while the second probe runs and while anyRunning is checked.

The test becomes ObjectsUnderTheLocksNamesArePutAside and loops over four kinds of object: a pipe, a symlink to a file in a separate temporary folder, a directory, and a file chowned to another uid and gid. Each kind gets its own runtime folder and a fresh scope, so nothing carries over between them. I am tightening the names count from ASSERT_GE to ASSERT_EQ 2, because the first start should leave exactly the start lock there. The other name is the registration's. After the inner scope closes, there should be exactly two ".aside-" entries. Pipes only appear in that listing with QDir::System, so the filter has to include it.

There are edge cases. chown to another user only works as root, so that kind calls GTEST_SKIP when planting fails. Because GTEST_SKIP ends the whole test, I put that kind last, after the three that always run. For the link, lstat sees the link itself rather than its target, so it counts as occupied. Whether the open follows the link before that check runs is probably decided by openFile's flags, and I still need to check that. The directory case depends on the open failing, which it should for a directory opened with O_RDWR.

The test should pin down four things for each kind: the first start answers "run", the second answers "halt", anyRunning is true while the first is held, and both foreign objects are still present under their aside names.